Under the Qt back end, static text labels whose template rectangle is too narrow for their text get wrapped onto lines that don't fit the height, so their text is cut off. One-line labels should show their whole text. Taller labels should still wrap. Tests need a way to check how a label was actually drawn.

Today every Kind::Static QLabel gets setWordWrap(true) when it is built, and its geometry is exactly the model's rectangle. A template sized for a narrower font gives a one-line label too little room across. Qt then wraps the text into a height that only holds one line, and the rest disappears. I'll decide per label. If the rectangle is shorter than the font's height plus a line spacing, it is one line: no wrap, and the widget widens to sizeHint. It grows away from its aligned side, so right-aligned labels grow left and centred ones split the growth. Taller labels keep wrapping. This has to run both when the geometry is applied and when the text changes, since the room follows the text.

Tests need to read what Qt did, so this header gains a diagnostic, QtLabelFits, that reports the widget's room, the text's one-line size and whether it is on one line. The test should cover left, right, centred and sunken one-line labels, each too narrow in the template. For these, the widget's width must be at least textWidth and oneLine must be true. A taller label must stay within its rectangle and not be oneLine. For all labels, height must be at least textHeight.